Sending a report by email freezes the print preview window until the mail server finishes. A slow server leaves the window unresponsive for that whole time, and nothing tells the user that a send is under way. Sending should happen without blocking the window. While it runs, the Email button should be disabled and read "Sending...". When it finishes, the button should return to normal. The success or error box must still appear even if the user has closed the window in the meantime. Every message should also carry proper Date and Message-ID headers, with a different identifier each time.

Today the Email button in the report window sends synchronously. The tests rely on that: they click Email and then assert right away that exactly one dialog box exists, because the box is already there when the click returns. The whole SMTP conversation runs on the GUI thread, so the window cannot repaint or respond to input until it ends. Nothing in the existing assertions checks for a Date or Message-ID header, so those headers are probably missing from what we build. Many mail servers expect both on every message.

I want the transport call to leave the GUI thread and the result to come back to it as an event. A nested event loop around the blocking call would also keep the window painting, and the code might tempt me that way. I'm rejecting it because the window could be closed or clicked again from inside that loop, and reentrancy there is harder to reason about than a worker reporting back. While the send runs, the window should say it is busy: a query the tests can call, the cmdEmail button disabled with its text set to "Sending...", and then restored to "&Email" and re-enabled when the answer arrives, success or failure. Disabling the button also stops a second send from starting on top of the first.

The awkward case is closing the window mid-send. The completion handler must not belong to the window, or the box would silently disappear when the window is deleted. The user still needs to learn whether the mail went out. So the handler's lifetime has to be independent of frmPrint, and it should only touch the button and the busy state if the window still exists. I'll need to check how the worker is owned so that a closed window neither leaks it nor destroys it before the transport returns.

For the headers, Date should use the usual mail form: abbreviated weekday, two-digit day, month name, four-digit year, time, and a signed four-digit offset. Building it from local time with an explicit offset avoids any dependence on locale. Message-ID should be a fresh UUID in lowercase hex with dashes, followed by @gmail.com to match the sender's domain, and it must be new for every message rather than cached per window.

The tests then need reshaping. Every place that asserted the box count straight after clicking has to wait for it with waitFor instead. That includes the second send in the first test, so the session checks run only after the second message has landed. In that first test I'll match Date and Message-ID with regular expressions, printing the start of the data on failure, and check that the two messages carry different identifiers.

A new test should install a transport that blocks on a QSemaphore until the test releases it. It throws an AppError after three seconds so a mistake can't hang the run. The test should pin down four things. First, the click returns with no box shown, the busy state reported, and the button disabled with "Sending...". Second, a zero-delay timer on the window fires, which proves the event loop is alive. Third, after release the success box appears, exactly one send happened, and the button is back to "&Email". Fourth, after closing the window and flushing deferred deletes, WindowRegistry no longer finds frmPrint1, yet the success box still shows once the transport is released.